The 2D drawing code reaches the renderer and its own state through the single global runtime object, so every drawing file depends on the whole runtime header. Each piece of state should be reachable on its own, so these files depend only on what they actually use.

Right now this file defines Gfx() as Runtime().gfx2d, and DrawingRenderer() and DeleteTexture() both get the renderer through Runtime().renderer.get(). That pulls in core/runtime_state.h, and with it audio, input and display state, just to reach one pointer. Peer files across gfx2d, the movie player and the display tests use the same pattern. I'll have them call Renderer() from display/opengl_lumivane.h. Gfx() should move out of this file, probably into gfx2d/gfx2d_state.h, which I'll include here in place of the runtime header. Audio(), Input() and DisplayProcess() serve the same purpose elsewhere.

Behaviour must stay the same. Renderer() has to return null when no renderer exists, because DrawingRenderer still checks for a missing window or context, and DeleteTexture's boundTexture reset only runs when a renderer is present. The existing display tests, such as the readiness and window checks, should still pass through Renderer() and Gfx() once their Runtime() calls are replaced.